In the render tool, setting only channel B's parameter with Stereo Link on, for example `--set threshold_B=-30`, should move channel A with it, the same way turning B's knob on the panel does. It should work from the defaults and also after `--preset`, where the link first takes in the loaded preset's values. Offline renders must match what the plug-in does live.

The render tool takes `--set name=value` pairs and probably writes them straight into the parameter state, perhaps after a `--preset` load. That path likely skips the Stereo Link logic that runs when a knob is turned on the panel. In that logic, changing threshold_B pushes the same value to threshold_A while link is on. So a command-line render can report link true with channel A unchanged, which the panel would never produce. After a preset load there is an extra catch. The link's record of the last values may still hold the pre-load state, so a following B change could be judged against stale numbers or be missed. I would have `--set` go through the same link path the editor uses, and have that link take in the loaded values before any overrides apply. I would not copy B into A inside the tool, because that would duplicate the rule for each linked pair and drift from the plug-in. The test loops over no preset and "Fixture Punch". It reads the JSON settings and checks that link is on and that threshold_B and threshold_A are both -30.